Rows that carry their own table-wide properties (w:tblPrEx) lose them today. This mostly happens to rows joined in from another table, and their own borders and cell margins are dropped. Such rows should keep that look when the file is read, laid out and saved again. Without it, merged tables render with the wrong borders and spacing.

Right now TableRow holds only height, heightRule, header, cantSplit, gridBefore, cells and wrappers. Nothing in it can hold per-row table exceptions, so the reader skips w:tblPrEx and the row falls back to the table's borders and margins. I'll add an optional per-row record to the model with its own equality. It holds outer borders, insideH/insideV and a set of cell margins where sides below zero mean "follow the table". Keeping it optional, and leaving it empty when the element has nothing useful in it, keeps plain rows unchanged and comparable.

Layout then has to merge things. For margins, the table's values come first, then the row's, then the cell's. For edges, the row's borders override the table's. A row that gives its own top or bottom takes that outer line at its edge rather than insideH. For a vertically merged cell the bottom edge has to come from its last row. The writer has to emit tblPrEx before trPr. The test should check read, write and read again equality, that a row's own top margin moves its text, and that row spacing matches LibreOffice's.